An INI settings file that is mostly UTF-8 but has one line saved in the Windows ANSI code page is decoded as Windows-1252 from start to finish. That garbles the accents on every other UTF-8 line. Only the offending line should be read differently; the rest of the file should keep its text.

Right now `IniFile::decode` runs one UTF-8 decoder over the whole byte array. On any error it throws that result away and decodes everything as Windows-1252, or as Latin-1 if that codec is unavailable. So a single stray byte, such as an accented word in a comment pasted from a Windows editor, turns every correct UTF-8 accent in the file into mojibake. The cure is to make the choice of encoding per line. I split on '\n' and give each line a fresh UTF-8 decoder, so an error on one line does not carry into the next. Only lines that fail fall back to Windows-1252, or Latin-1 when that codec is missing. I then rejoin with '\n'. A '\r' stays at the end of its line, and a trailing newline still yields an empty last piece, so line endings come through unchanged. A BOM sits on the first line, which decodes as UTF-8 as before.

The header comment on `load` needs to say each line is decoded on its own. The test table should gain a case with a Windows-1252 comment line, such as "; revis\xE3o", placed before a UTF-8 line. The case should check that the UTF-8 value is still read as `expected`.